The fuzz harnesses only parse Markdown with one fixed option set, so math modes, bare autolinks, implicit figures, frontmatter, template delimiters and tight depth limits go unexercised. The fuzzers should reach each of these options, picked from an input byte, so their parser paths get fuzzed too.

The shared fuzz header already splits raw bytes into a knob byte plus text, and a wide variant with two knob bytes. The HTML-export harness builds its source by calling parse with a default-constructed Options, so it never sees any non-default parse setting. I want one helper that maps a knob byte to Options so every harness decodes knobs the same way. The low two bits select the MathMode through a cast, which assumes the enum has values for 0 to 3; I need to check that. Next come one bit each for bare_autolinks, implicit_figures and frontmatter. One bit adds a Jinja-like "{{ }}" delimiter with markers and brace balancing, plus a block-only "{% %}" delimiter, so both template forms get covered. The two high bits drop max_block_depth to 3 and max_link_paren_depth to 2, which makes the limit paths reachable with short inputs.

The export harness still has to pass md_options(0) where it used Options{}. That value should match the defaults, because every flag is off and the depths stay at 128 and 32, but I need to confirm those are the Options defaults. Other harnesses probably should switch to the helper as well. A test should confirm that knob 0 parses exactly like Options{}.